When a calendar is asked for a date far outside what a Date can represent (roughly 292,000 years either side of the epoch), or when month arithmetic lands out there, it should report that no date exists. It must not return a wrapped, nonsensical one. This should hold at both ends, in every time zone. Callers that compute look-ahead windows depend on that answer, and a wrapped date quietly selects the wrong records.

Calendar::date works out the wall time in 64-bit seconds, with years allowed out to a million. It maps that to an instant through instantOfWallTime and returns nullopt only when that lookup fails. It then builds a Date from std::chrono::seconds. Date's range is far narrower than the arithmetic's, so a year such as 500000 overflows in that conversion and wraps, giving a plausible-looking date instead of none. The fix belongs where the instant becomes a Date: reject any instant outside the seconds a Date can hold. I derive the bounds from Date::min() and Date::max() rather than hardcoding a figure. One second of margin on each side leaves room for the fractional part that is added afterwards. Clamping instead would invent a date that was never asked for.

dateByAddingMonths probably goes through date() as well, so huge month offsets, including INT32_MIN and INT32_MAX, should come out as nullopt too. The test covers this alongside ±500000 years failing and ±290000 years still succeeding, across the parameterized zones. The certificate-history expectations need revisiting, since a positive out-of-range look-ahead now selects every unexpired record.